Several test files each keep their own copy of the same helpers: one runs a single account check to its end, and others run the Dovecot fixture script or read its ports from its environment file. These copies should move into shared test support so that every test suite drives checks and the private Dovecot the same way, and new tests, such as a CLI check against the real server, can reuse them.

This test file defines a local template, Check, that builds a session of the given protocol (TPop3Session by default), wraps it in a TAccountCheck with an optional TFromCache and a silence limit, runs it, expects Finished(), and returns Result(). Other suites probably need the same thing, so I will move it into support/CheckRun.h under TestSupport and import it here with a using-declaration. The signature has to stay the same, including the template parameter, the cache pointer and the kSilenceLimitSeconds default, so that the existing call sites compile without edits.

The same cleanup applies to the Dovecot side. The push test has its own QProcess wrapper around dovecot.sh and reads server.env by hand. I will replace these with a shared RunDovecotScript and give TDovecotFixture imapPort, imapsPort, ca and fingerprint fields. MarkSeen becomes an ImapClient method, so callers need updating. The tests themselves pin down the behaviour: the existing checks should pass unchanged once they use the shared helper.